Two problems with the track file dialog. First, the main window opens slowly because the non-native Qt file dialog is built while the window loads, even though many sessions never open a file. The dialog should only cost something when it is actually used. Second, if I type a file name in the dialog and press Enter, the name field's completion popup can stay on screen after the dialog closes. That popup then holds the keyboard, and the main window ignores all key presses until it goes away. After either dialog closes, keyboard input should go back to the window.

Right now QtTrackFileDialog::Prepare builds a QFileDialog at window load. It sets DontUseNativeDialog, AnyFile mode and the two name filters there. Show then reuses that instance for both open and save by switching the accept mode. Building Qt's dialog takes longer than building the whole window, so every start pays for a dialog that may never appear. I'll have Prepare just remember the owner in a QPointer. A private Dialog() accessor will build the dialog on first call and hand back a reference after that. Dialog_ is already a QPointer, so checking isNull covers two cases: the first call, and the dialog having been destroyed since. Storing the owner as a QPointer avoids building the dialog against a parent that has already gone. The comment on Prepare in the interface should say the dialog may be built on first use.

For the stuck keyboard, the cause is probably the name field's QCompleter popup. Qt can leave it visible after the typed name is accepted with Enter, and a visible popup keeps the keyboard grab. I don't want to reach into the dialog's private layout, so after exec returns I'll look for every QCompleter child of the dialog and hide any popup that is still visible. Then I'll call activateWindow on the dialog's parent so focus comes back. This has to run on both the accepted path and the cancelled path. So I'll save the result of exec in a bool first, clean up, and only then return false or read the selected file.

In the same pass I'm moving the window icon load into a zero-delay singleShot in Main, because loading the SVG support also holds up the first show. A test should check two things. First, Prepare creates no QFileDialog child under the owner, and the first Show creates exactly one, which later calls reuse. Second, after Show returns, no completer popup under the dialog is still visible.